Each feed's push dispatch resolves the user's callback by attribute name on every incoming message of a kind. Nothing about that lookup is remembered between messages, so the work is repeated on a hot path. Each kind should keep what it learned across pushes, consistently in all three feeds.

Today on_message in this equity feed calls callbacks with only the interned attribute name held in g_callbacks for the package's kind. The overseas and home feeds do the same with their own name tables. The session's lookup therefore has nowhere to keep anything about that name from one push to the next, and it probably starts fresh every time. The fix I want is per-kind state the lookup can reuse. I am adding an array sized by kKindCount, parallel to g_callbacks, with each slot held for the life of the process. I pass that slot alongside the name.

I am choosing a separate parallel array rather than changing what g_callbacks holds, because the interned names are used elsewhere as plain PyObject pointers. The other two feeds need the same addition in their own tables. The PushCallbacks call operator probably needs a second parameter taking the slot by reference, which still needs a look. A test should pin down that a callback assigned, replaced or removed after the first push is still honoured. It should also check that a none callback still skips delivery.